Four-component JPEGs (CMYK and Adobe YCCK) are only tested as sequential files. Nothing checks that their progressive encodings decode correctly, although the decoder supports progressive scans in builds that enable them. A progressive CMYK/YCCK file should decode, in the extended mode, to exactly the same lines as its sequential equivalent. This should hold across several component layouts, several scan scripts and with restart intervals. In default mode such a file should be rejected as bad data. Without this, regressions in progressive four-component handling go unnoticed.

The existing FourComponentFiles test checks sequential four-component files against the colour formula. Progressive decoding has its own paths that could break for a fourth component without any current test failing: successive approximation refinement, DC scans that cover fewer than all components, restart markers within progressive scans, and narrow spectral bands. Those paths are coefficient bookkeeping, per component. Rather than recheck the colour maths, I use the sequential decode of the same source and options as the reference and require a maximum absolute difference of 0.

Progressive support may be compiled out. So I first build a small grey file with a single-band progressive script and skip the test if the extended decode's open result is not positive. The scripts come from the existing helpers: SuccessiveApproximationScript, SingleComponentDcScript with a restart interval of 3 MCUs, and NarrowBandsScript, all sized for 4 components.

I loop over three of the kFourLayouts entries and over Adobe transform 0 (CMYK) and 2 (YCCK). The source is an odd-sized 45×27 image so that partial MCUs at the edges get exercised.

For each script I reset progressiveScans to empty and set that script's restart interval. The sequential reference then uses the same restart interval, so the comparison isolates progressive handling. I also assert that the default mode's open result is -IFF_ERR_BAD_DATA, which pins down that progressive files stay rejected unless extended decoding is requested. A SCOPED_TRACE naming the layout, colour model and script keeps failures readable.